Object numbers are duplicated as private constants across source files, for example kBomb = 21 and kPig = 39 in the attack code, and as bare literals in the tests. When an object's number changes, several copies have to be kept in step. Every file should take object numbers from one shared set of names.

In this file, Attack compares the chosen weapon against the file-local constants kBomb = 21 and kPig = 39. The look, give and dig code each define their own copies of the same numbers, or use literals like 39 and 25 directly. Nothing checks that these copies agree. The shared object namespace already provides names such as object::Bomb and object::Pig, so I will drop the local constexpr line and compare against those. The branches themselves stay the same: the bomb-swing messages still end the game, and the pig message is still printed.

I am keeping kPostmanBelongings as it is. It is a specific list with its own comment and is not a duplicate of a single object. The other files need the same change: remove their local constants and replace literal indices with the shared names. A test should confirm that attacking with the bomb still sets GameOver and that attacking with the pig still prints AttackPig.